The test for whole-model chunk sizes patches bytes at fixed offsets in a saved model without checking the buffer is long enough. If a save comes out short, the test reads or writes out of bounds instead of failing cleanly. It should report a clear failure.

Put32At writes four little-endian bytes into a Bytes buffer through operator[], with no bounds check. In TheModelChunkSizeMustCoverItsBody, the test saves the built world into model and copies it. It then calls Put32At at offset 28 to zero the chunk size, as a writer killed before patching the size would leave it. If the serialized model is ever shorter than expected, for example after a regression in the writer, that write silently corrupts memory. The test then behaves unpredictably rather than failing.

I make two small changes. Put32At uses at() with a size_t index, so any out-of-range patch throws and the test fails loudly. The test also asserts up front that model.size() is greater than 32. That check gives a readable message, with the actual size, before any patching happens, rather than relying only on an exception. Other callers of Put32At, probably in the pastTheEnd case, benefit from the same bounds check.